When the run adds the modules the generated code needs to a module's build-rules file, it does not check whether those modules already hold for every build. A module that is listed only inside an "if" or a "#if" branch is counted as present, so builds outside that branch lack it. The run should add such modules for every build. If the constructor can return before the end of its body, the run should refuse before it writes anything.

The conditional-branch reader in this header is built only for C++. Its constructor always runs a CodeCursor in ECodeLanguage::Cpp. HoldsAt answers whether a position is compiled wherever another place is, which suits includes. It cannot tell me whether a statement in a build-rules file stands outside every preprocessor branch. Build.cs files use #if too, as in "#if OE_5_0_OR_LATER". So I want the same one-pass reading of #if/#elif/#else/#endif over C# text. I'll add an optional ECodeLanguage parameter that defaults to Cpp, so existing C++ callers don't change. I'll also add HoldsEverywhere(Position), which is simply true when BranchAt finds no branch. That is cheaper and clearer than inventing a place for HoldsAt. The header comment has to say C# now, and it should keep the "#if 0" rule scoped to C++. I'm not sure yet how the reader treats "#if 0" in C# mode; that still needs a check.

The build-rules code will use this next to its own C# body scan, which handles "if" blocks and early "return". In that code, a list statement counts only if it lies in no branch. Tests should cover several cases. A module added only under `if (Target.bBuildEditor)` should be added anyway, with both LF and CRLF endings. A module added and then removed under a version #if should also be added. A module added in just one branch of a #if/#else should be added. A constructor that returns early should be refused, with its line number in the message. The fuzzer should check that whatever it adds is read back as listed for every build.